The main window currently owns too much. It runs the NPC list scan itself, keeps the list's shop paths next to the combo box, and tracks listing, saving and previewing in separate flags. Each of those states switches buttons on or off from its own place, so the controls can disagree with one another. The save also waits inside the window before the shop is read again. I want the NPC list, the editing mode and the busy states held outside the window, with every control's enabled state worked out in one place. The save's confirmation pause should not block. That would make the window's behaviour testable and keep the controls consistent.

Right now MainWindow wires NpcListJob directly. It adds the prompt on `listed`, and on `entryFound` it pushes each shop file into `entries_` and the name into the combo, so shop file k is combo item k + 1. It also keeps `openIndex_`, `listing_` and `saving_`. Controls change through `setListControlsEnabled` and `showPreviewing`, and the save shortcut checks `saveButton_->isEnabled()`. The source file includes QEventLoop, which probably means the save's tick waits in a nested loop before the shop is re-read. The preview window reports its refresh through the shop session's `setPreviewing`. So the busy state lives in several objects, and each handler enables or disables buttons directly. That is why the controls can drift apart.

I'm moving the list and the state into a separate session object that sits beside ShopSession and holds a reference to it. It owns the job and a list model that the combo box uses directly. That model replaces `entries_` and the prompt bookkeeping, and openShop then takes a row rather than an index into a parallel vector. The object also keeps an EditorState with the mode, whether a workspace is loaded, and the listing, saving and previewing flags. It takes `shopBound` from the shop session on demand and forwards `bindingChanged`. Each flag setter emits `stateChanged` only when the value actually changes, and the window connects that signal to a single public `updateActions()`. That method applies `actionsFor(state)` to every control. The save shortcut consults the same table instead of reading a button's enabled state. I could have kept the flags in the window and called one refresh from each handler, but then the preview window would still need a path back into the window. Putting the state in a session it can reference keeps the dependency one-way, so PreviewWindow now takes the workspace session and calls its `setPreviewing`.

The save's second half becomes a single-shot QTimer that calls `finishSave`. That removes the nested event loop and the re-entrancy it invites. With a delay of 0, the shop has to be re-read before `save()` returns, so tests can stay synchronous. I'll document that on `setSaveConfirmationDelay`. On a list failure the window still hides the loading label, shows the error and returns focus. On `listReady` it selects row 0 only when the model has rows, and -1 otherwise. Loading resets the shop and cancels any scan still running. Entering pasted mode clears the list and the workspace flag. The destructor stops the job.

Tests should check that controls follow the state: disabled while listing, saving or previewing, and enabled again afterwards, including after a failed listing. They should check that the save shortcut does nothing when the table disallows saving. They should check that a zero delay re-reads the shop synchronously, and that a preview closed mid-refresh clears the previewing flag.